Today the video page always creates its OpenGL picture view, even where no OpenGL context can be made, such as on the offscreen or minimal platforms used for headless runs. There, video should still play its sound with the picture simply discarded. Also, the OpenGL view should not exist before a video is actually shown, so windows that never show one are not composed through OpenGL.

Right now VideoPages builds the MpvVideo with the raw mpv options, and VideoPage::build creates the MpvView eagerly inside Panel32. The renderer is then reparented onto that view so that it is destroyed after the view has released its render context. On a platform without OpenGL, that view cannot work. Even where OpenGL does exist, a window that contains an OpenGL view composes all of its painting through OpenGL. To fix this, I probe once, in a cached openGlAvailable(). Without OpenGL I pass vo=null, so mpv keeps producing audio, and I mark the renderer ready up front, since no view will ever set it up. The view is then created lazily in showPlayingView.

Once the view is created lazily, the renderer can no longer hang off it. I parent it to VideoPages instead, and view_ becomes a QPointer. The destructor now has to call dropView() explicitly, before the renderer is deleted with the QObject children, so that the render context is freed while the renderer still exists. Because the view is no longer a child at build time, Panel32 needs WA_StyledBackground to paint its own background. Tests should check two things on the offscreen platform: view() stays null after showing video, and teardown works cleanly both with and without a view.